The branch-and-bound search in the allocation solver checks result codes and variable labels as bare numbers: 5 and 6 for the simplex outcomes, 65, 67 and 69 and 70, 71 and 72 for the "nothing to branch on" cases, and 5000 as the threshold for zero-one variable labels. The same numbers are spread across the set-up, simplex and increment code, so a reader cannot tell what each means, and changing one risks missing the others. The search should name these codes and labels the same way the rest of the solver does. Its behaviour must stay exactly as it is.

Today `Search::run` calls `solve()` at the root and on each side of a branch. A result of 5 or `ERR_EXTENT` ends the call. A result of 6 closes the branch, and at the root it sets `donel` to 1.0. When `INTFL` is 0 and the result is not 6, it calls `select` with one pair of codes at the root (65, 70), another on the up side (67, 71) and another on the down side (69, 72). The helper loop before `run` skips any row whose `IROW` label is below 5000, so that only zero-one variables count as branching candidates.

The solver side now defines `mcode::FAILED`, `CLOSED`, the `NOT_FOUND_*` and `NONE_*` codes, and uses `lbl::ZO` and `lbl::EQ` for the label offsets. The search is the remaining place that still spells these out. I'll swap each literal for its named twin. The values are equal, so no comparison changes: `l < 5000` becomes `l < lbl::ZO`, which holds only if `lbl::ZO` is 5000. Set-up writes `IVAR` as `lbl::ZO + j` where it used to write `5000 + j`, and that supports the equality. I should still check in the labels header that ZO is 5000 and not 5001, since the column labels were once `4999 + k`.

I'll use the names the solver already has and not add new local constants in the search. One set of definitions is the whole point. The three `select` calls keep their order: NOT_FOUND code first, NONE code second, each matching its side. If I swap up and down by mistake, the error codes reported to the host change without any sign. `ERR_EXTENT` stays as it is. The longer conditions run past the line length, so I break them before `return`.

No test should see a change. A regression test should fix the returned codes for a root that cannot be branched on (65 or 70), for each side of a branch (67/71 and 69/72), for the failed root (5), and for the case where a row labelled just under the zero-one threshold is never picked as a branching candidate.